The selection combo box (placeholder or chosen name, then "Select...") copies the keyboard behaviour of the shared combo box: popup on Tab focus, popup on Enter until a choice exists, Ctrl keys passed up to the screen. The two copies can drift apart. I want one keyboard behaviour for both, keeping the selection box's own rule that Enter opens the list only while no name is chosen.

Right now SelectionComboBox derives straight from QComboBox and keeps its own m_popupOnEnter. It fixes its height at 30 and overrides focusInEvent to call showPopup on a Tab focus. Its keyPressEvent opens the popup on Return/Enter when m_popupOnEnter is set and hasSelection() is false. It also ignores Ctrl+letter so that Ctrl+S and the other screen keys reach the screen and are not taken as list search. ComboBox already has matching focusInEvent and keyPressEvent. The one difference is that its Enter check is currentIndex() < 0. That test never fits this widget, because entry 0 (the placeholder or the name) is always current, so I can't just switch the base class.

My plan is to have SelectionComboBox derive from ComboBox and pass popupOnEnter to it. I then drop the copied member, the height and both overrides. In ComboBox I put the "is something chosen" test behind a protected virtual hasChoice(). Its default is currentIndex() >= 0, and SelectionComboBox overrides it to return hasSelection(). This is better than a second flag or a copied keyPressEvent, since the one rule that differs stays local. I still need to check that ComboBox sets the same fixed height and does the Ctrl ignore, or the selection boxes lose both. Tests should cover these cases: Enter on the placeholder opens the popup, Enter with a name chosen does not, Enter with popupOnEnter false does nothing special, Tab focus opens the list, and Ctrl+S reaches the parent screen.